A pack zip whose link entry sits at the top level of the archive, with no folder in its name, is not refused when its target leads outside the install folder. Link entries inside subfolders are already caught. The unzip step should reject these top-level links as well, so that a downloaded pack cannot place a link pointing anywhere outside its own folder.

In `unzipInside`, the folder a link lives in is taken with `upToLastOccurrenceOf ("/", true, false)`. When the name has no slash at all, that call hands back the whole name instead of an empty string. So a top-level entry named, say, "x" with target "../y" is checked as "x../y". `staysInside` probably accepts that as a harmless name, and the escape goes unnoticed. Taking `name.substring (0, name.lastIndexOfChar ('/') + 1)` fixes this. With no slash, `lastIndexOfChar` gives -1, so the result is '' at the top level. With a slash, it keeps everything up to and including the last one, the same as before. Empty targets and absolute targets are still refused as they are now.

The refusal test needs a "link-top-level-out.zip" fixture: a top-level link whose target climbs out. It probably has to be added to the fixture script that builds the other link zips with Python's zipfile, and the loop should expect it to be refused like the rest. While I'm in the test file, `zipOf` stamps every entry with a default `juce::Time()`. That date is before 1980, where zip timestamps begin, and the framework's writer shifts the year when it is negative. I'll give the entries a fixed 2020 date so the helper always builds archives with valid dates.